After a translation makes a story much longer, the saved IDML package can be far bigger than it was. Opening that saved file again must read the grown story from the file as it is now, not reject or misjudge it by limits that fit the package before saving. Otherwise the user cannot reopen their own imported work.

The document checks each part's size against the package, probably through v_CheckStorySize, before it unpacks and reads parts on the pool. I suspect that check, or whatever feeds it the package size, is tied to the package as it was when first opened. If so, a story that grows past the old file's size on import could be refused or cut short when the saved package is read again. I still need to confirm where that size is taken, so that the limit always comes from the file being opened. Alongside this, v_LoadStories becomes v_LoadParts, since it loads parts of every kind and not only stories, and s_Shouted moves into the shared idml_test helpers.

The test should pin the end-to-end path. It opens a small package and imports one long, poorly compressible story. It closes, which saves, and asserts the file is now more than twice its earlier size. Then it reopens the file as a fresh CT_IdmlPackage and checks that the start of the long text is in Stories/Story_k1.xml.